Only the application-start benchmark can launch Velmora with its main window shown and painted; the way it does so is private to that one benchmark file. Upcoming interface benchmarks, such as ones that open a gesture-set window, need the same fully started application as their starting point. All interface benchmarks should start it the same way, with no copy of that setup in each file.

The shared benchmark header now offers only two things: startQt, which makes the process's Qt application object on the first call, and DataRoot, a data root with its folders in a temporary folder. The start-up benchmark defines its own helper in an anonymous namespace. That helper builds a CApplication over the root with applicationTemplates(), runs initInstance with CApplication::Splash::Skip, waits with QTest::qWaitForWindowExposed for the main frame (qFatal if it never appears), and repaints the frame. Any other benchmark that needs a running application would have to copy this, and the copies could drift, for example one skipping the wait or the repaint, so timings would no longer be comparable.

I am moving the helper into the shared header as an inline function, because the header is included by several translation units. The shell includes it needs (Application, DocTemplate, DocTemplates, MainFrm) and QTest go with it, and the start-up benchmark drops its own copies. Its stop helper stays where it is, since keeping the close out of the measurement is specific to that benchmark. I am also rewording the header's comments so each function and struct says what it provides. A check should confirm that the start-up benchmark builds and behaves as before, and that two benchmark files including the header link without duplicate-definition errors.